When a worksheet is saved over an existing file, the earlier version is kept in a folder named "earlier" beside it. Today that earlier file is moved out of its place before the new one is written. Until the save finishes, the worksheet's name points at nothing. If the program stops at that moment, the user finds no file where the worksheet was. The earlier version should be kept while the file stays where it is. A save that fails should leave things as they were. Saving the same content again should not pile up duplicate copies in "earlier".

Today keepEarlierCopy renames the existing file into earlier/ under a timestamped name, numbering past names already taken. If the save then fails, putEarlierCopyBack renames it back, provided nothing has appeared at the original path. The rename leaves a window in which the worksheet's own path is empty. A crash there, or a failed rename back, leaves the user without the file under its usual name. The rename also acts on the path as given. If the worksheet is reached through a symbolic link, the link itself is what moves, not the file it leads to. And QDir::mkpath quietly creates whatever is missing, so a folder problem comes back with no reason from the system.

I want the original to stay put and a second name for it to appear in earlier/. A hard link from the canonical path does that without copying bytes. The save writes a new file and, probably, renames it into place, which leaves the linked old contents behind in earlier/. That only holds if the save really replaces the file rather than writing into it. So I check at the start whether the worksheet's own folder is read-only and fail there, because the save could not put its file in that folder either. Some file systems, such as memory sticks and some network shares, cannot make hard links. For those I fall back to QFile::copy, which writes under a temporary name, so the copy appears whole or not at all. A plain rename is exactly what causes the gap, so it is no longer an option.

With the file never leaving its place, undoing a failed save means removing the copy rather than moving it back, so putEarlierCopyBack becomes dropEarlierCopy. Dropping needs care. If the save failed late, after its file was already in place, the worksheet now holds new bytes, and deleting the copy would lose the only earlier version. So I remove the copy only while it is still a copy of the file at the path. The same test decides whether a name already taken in earlier/ can be reused. It counts if it is the same file per std::filesystem::equivalent, or holds identical bytes. A symbolic link never counts, since it would follow the file. Reusing an existing copy returns it with madeNow false, and dropEarlierCopy must leave such a copy alone.

For the race where another program takes a target name between the check and the link, create_hard_link reports file_exists and I move to the next number. A dangling link at a target name still counts as taken, because a copy written onto it could land wherever it points. The folder is made with create_directory, one level only, since its parent is the existing worksheet folder. Its error message goes into the failure text. When neither link nor copy works, I check both folders for read-only before falling back to the copy's error string. An unknown or empty reason becomes "the file could not be copied into the folder earlier".

KeepResult needs a madeNow field. Callers of putEarlierCopyBack need a look and must switch to dropEarlierCopy. The saver is split into open, write and finish steps, probably so a PDF print can write through a QSaveFile and call these at the right moments.

Tests should pin down several things. The copy lands at the first free number. A copy already holding the same bytes, or the same file under another name, is reused with madeNow false. A symbolic link to the worksheet in earlier/ is skipped, not reused. A file or read-only folder in the way gives its stated reason. The worksheet stays at its path throughout. And a failed save drops only the copy it made, and only while the file is unchanged.